Several image test fixtures (LoadImageTest, DibTest, MaskedBitmapTest, PcxTest) each carry their own copy of the same GDI leak check. Each one snapshots GDI object counts in SetUp and compares them in TearDown. The check should live in one shared base fixture, so that new image tests get leak detection without copying it again.

Today LoadImageTest derives from TempFolderTest. Its SetUp calls the base SetUp and records aqx::GetGdiObjectCounts() into m_counts. Its TearDown expects the counts to be unchanged, describes them with DescribeGdiObjectCounts on failure, and then calls TempFolderTest::TearDown. DibTest, MaskedBitmapTest and PcxTest repeat this word for word. I want a shared GdiBalancedTest, declared in tests/support/gdi_balance.h, that owns the snapshot and the comparison. LoadImageTest's TearDown and m_counts can then go, and its SetUp only calls GdiBalancedTest::SetUp before reading the bmp8 and pcx24 fixtures.

These fixtures still use temp-folder behaviour: LoadImageTest's Write helper, for one. So the new base probably has to derive from TempFolderTest itself. That keeps the ordering the tests rely on: the count snapshot is taken after the folder is set up, and the comparison runs before the folder is torn down. I'd rather use a base class than a macro or a free helper, because overriding SetUp is already the pattern here. Fixtures with nothing of their own, such as DibTest and MaskedBitmapTest, reduce to an empty subclass. Any other test in the project that uses the same pattern still needs a look. No new test is needed, since the existing suites should pass unchanged and keep catching leaks.